The Windows file system layer has no way to tell whether a file on disk has changed since it was last read. Comparing size and last-write time is not enough. A program can rewrite a file with the same size and then set the write time back, and another file can be moved over the name. We need a cheap per-path version that tells these cases apart. Reading it must never block or disturb other programs that have the file open. Folders, missing paths and wildcard patterns should report no version.

Today the Windows FileSystem implementation can search for entries with FindFirst and copy content between handles. Nothing in it answers "is this still the file I read?" The obvious route is to reuse the search entry's size and last-write time, but both can be preserved across a real rewrite. A replacement by move can also carry identical values. So I want two more things. One is the NTFS change time from FileBasicInfo, which moves on any content or attribute change and cannot be set back through SetFileTime. The other is the volume serial number plus file index from BY_HANDLE_FILE_INFORMATION, which identify the file itself and so catch a different file moved into place.

Getting those needs a handle. I open with FILE_READ_ATTRIBUTES only and share read, write and delete. An attribute-only open should neither fail against nor break another program's open, whatever sharing that program asked for. Wildcards are rejected up front with find_first_of on "*?", because CreateFileA would just fail on them anyway and an explicit no-version answer is clearer. After opening, I require GetFileType to report a disk file and reject directories by attribute. Either API call failing also yields nullopt. I put the handle-based part in a free function, VersionOfOpenFile, so code that already holds an open handle can probably reuse it. FileVersion and the VersionOf entry in the FileSystem interface have to exist for this to compile, which still needs a look.

The test should write a file and check its size. It should then rewrite it to the same length and restore the original last-write time, and expect equal write times but unequal versions. It should also move another file with a set-back time over the name and expect a different version. Folders, missing files and wildcard paths must all give none.